Batch scoring with several jobs uses more threads than the user asked for. Besides the requested number of scoring threads, there is a separate reading thread and the calling thread does all the writing, so the two ends of the work are serial stages that wait on or hold up the scorers. A single job goes through a second, separate code path. Standard output also copies every row's text into a buffer before it reaches the system. The wanted outcome: the job count means that many threads, each doing useful work. Rows must still come out in input order, memory stays bounded, every job count uses one path, and standard output is written with less copying.

Today `ParallelScoring` arranges one reader thread, `jobs` scorer threads and the calling thread as writer around a ring of `RowBlock`s. `readBlocks` fills free blocks in order. `scoreBlocks` takes `nextToScore_` once it is below `blocksRead_`. `writeBlocks` waits for each block in sequence to be `Scored`, writes it and frees it. Three condition variables tie this together. With `jobs <= 1`, `scoreRows` skips all of it and calls `scoreOneByOne`. Each row goes through `writer.write`, which ends in the sink appending the text to its pending buffer.

So `jobs` scorers really means `jobs + 2` threads. Reading and writing each run on a single dedicated thread that spends much of its time parked, and there are two code paths to maintain. I plan to let every thread do all three stages in turn. Under a read mutex, a thread claims the next ring slot, fills it and takes its sequence number. It scores the block with no lock held, then calls a `scored` step. That step marks the block `Scored`. If nobody is writing and this block is the next to write (`blocksWritten_`), the thread becomes the writer. It then drains every consecutive `Scored` block, freeing each one and notifying `blockFreed_`. Otherwise it leaves the block to whoever writes the one before it. I considered keeping a dedicated writer and simply running `jobs - 2` scorers, but that breaks down for one or two jobs and keeps the idle waiting.

The ordering argument rests on both the state change and the `writing_` flag living under `mutex_`. A thread that finds `writing_` set has already marked its block `Scored` under the lock. The writer re-checks the next block's state under that same lock before it clears `writing_`, so no scored block is stranded. A slot being filled or scored is marked `Read`, which stops the drain there. Reading waits until its slot is `Free`. The ring holds at least `jobs + 2` blocks, so the block it waits on has already been read by some thread and will be written. The reader itself is reached by only one thread at a time, through `readMutex_`, which also guards `inputEnded_`, `blocksRead_` and `rowsRead_`.

Some edge cases need handling. A fill that yields no rows puts the slot back to `Free` and ends that thread's loop. A write failure sets `stopped_` and `writeFailed_` and wakes all readers waiting on `blockFreed_`, so they return nothing. Each worker's `scored` call returns false, `run` joins the others and reports `!writeFailed_`. A job count of 0 is raised to 1. The `ringSize` comment needs rewording for threads rather than scorers.

For the copying, `writeBlock` hands each row to a new `RowWriter::writeKept`, then calls `flush`. Only after that does it trim oversized `out.text`. This works because a block is freed, and so refilled, only after its flush. The sink gains a kept-write path. `StreamSink` collects the views and passes them to the descriptor in one call, but only for the process's own `std::cout` and not on Windows, where the stream does text-mode conversion. Elsewhere it falls back to an ordinary `write`. `scoreOneByOne` goes away, along with its declaration.

The existing test asserting that only the calling thread touches the output stream no longer holds, because any thread may now write. I'll replace it with a buffer that counts overlapping calls from two threads, lingering slightly in each call to make overlaps likely. Standard input stays tied to standard output on purpose. Beyond that, tests should pin down several things. Output must be identical and in input order for one job and for many. A write failure must stop every thread and return false. Empty input must still produce just the header.